The two strike tests for the pilot build the same scene by hand: the hero in the field facing east, sword damage of one, maximum health 30, a chosen current health, and a pair of walking foes. Each loop repeats that setup line for line, and any future strike case would have to copy it again. I want that scene set up in one shared place, with each case naming only the health and the foes it cares about. The intent of each case should be easier to read, and the existing expectations must stay exactly as they are.

Today HoldsTheBlowWhileTheOtherOfTheLastTwoMayBeDying and TurnsToNoBlowThatWouldMeetTheLastTwo each set Player.SwordDamage to 1 once, before their loop. Inside the loop, each builds a Sight from Seeing(). It sets inField to true, facing to kEast and maxHealth to 30, then sets health, 20 in the first test and c.health in the second, and fills foes with two Walker entries. Only the health and the foe list differ between them, so the rest is noise that hides what each case is about.

I'll give the PilotStrike fixture a protected static helper. It takes the health and a std::vector<Foe>, sets the sword damage, applies the common fields, moves the foes in and returns the Sight. Each loop then holds only its own varying parts in one call, and the result can be bound as const because nothing changes it afterwards. Moving the foes needs <utility>, and the parameter type needs <vector>, so I'll include both rather than rely on them coming in some other way. I'm choosing a fixture member over a free function in the anonymous namespace because it sits with the other strike setup and reads as part of that test family. The comment about no beam below full health is specific to the first test's value of 20, so it stays at that call site rather than moving into the helper.

One difference deserves care. Sword damage is now set on every iteration instead of once before the loop. The value is always 1, and the call still comes after OnFreeGround, so whatever that sets up is not overwritten. I expect no change in behaviour, though it is worth confirming that nothing in the loop body relies on SwordDamage having been set only once.

No new assertions are needed. The point is that every existing case, with the same strikes expectations and the same turning outcomes across the health and oneAtATime variations, still passes unchanged. That shows the shared setup builds the same Sight as the hand-written one did.